The scoring of one candidate line in the straight-edge search is written inline, deep inside the nested slope and row loops of `StraightEdgeAt`. That makes the search hard to read. It also means the rule for when a line "stands apart" cannot be checked or reused on its own. The rule has two parts: a strong step, or a faint step under a plain band above. I want that scoring pulled out into a self-contained piece that takes the summed stretch, a row and the per-column drops. Edge finding must behave as it does now.

Today `StraightEdgeAt` builds column sums over a stretch around the crown. It tries a range of slopes, and for each slope fills `drop` with the per-column vertical offset. It then walks every row `b` from `from` to `to` in shrunk coordinates. For each row it loops over the read columns, every `columnStep`-th one. For each column it compares the sum of `StraightEdgeRows` rows above the line with the same count below. It counts columns where the difference beats `StraightEdgeStep` and, separately, `FaintEdgeStep`. It also tracks the mean and spread of the level above. If that spread is within `PlainAboveSpread`, the faint count is used, which fits a lid or table edge. The chosen count over `columns` is the share, and it is compared against `best`.

That inner block is about twenty lines of arithmetic that do not depend on the search around them. It needs only the sums matrix, the row, the drop vector and the column step. I will lift it into its own function taking exactly those, and returning the share. The body stays the same: the bounds check skips columns whose window would run off the top or past the last sum row, and the two thresholds and the plain-lid spread test are unchanged. `StraightEdgeAt` then no longer needs its local `rows`, which only fed that check, so I keep just `cols`.

One detail is the divisor. The inline code divides by `columns`, and the new function cannot see that. The drops are filled for `c` from 0 to `columns - 1`, so dividing by `drop.size()` should give the same value, provided `drop` is sized to `columns` where it is declared. I need to confirm that before relying on it.

The other detail is the case where no column can be read at all. Inline, the code `continue`s and leaves `best` and `edge` alone. The function has to return something, and 0 is the natural share. But the caller then runs the comparison. It takes `share == best` together with `!edge`, or with a matching slope, as grounds to record the row. If `best` starts at 0, an unreadable row could be taken as the edge while nothing better has been seen, or could replace an earlier zero-share row of the same slope. I need to check how `best` is initialised. If this can happen, the caller should skip rows with no read columns, or the function should signal "nothing read" separately. Otherwise the refactor quietly changes which edge is returned near the stretch borders.

I am keeping the function free of `HeadMeasures` and `QImage`, working purely on the `cv::Mat` of sums. That is deliberate, so it can be fed a hand-built sums matrix. I considered folding the slope loop in as well. But the tie-breaking that prefers keeping the current slope belongs to the search, not to scoring one line, so only the per-line work moves.

Tests should build small cumulative sum matrices directly. One has a sharp horizontal step: the share at that row should be 1 and drop off away from it. One has a faint step under a flat band above, which should count. The same faint step under a noisy band above should not. A sloped step with matching drops should score fully. Rows near the top or bottom, where windows fall outside, should give 0 without touching memory out of range. And an end-to-end check on an existing edge image should show `StraightEdgeAt` returning the same row and slope as before.